Closing an animation window can crash or misbehave: while the history is being torn down, its undo stack reports that it is clean again, and whatever listens to that, such as the file path or the open windows, may already be gone. Starting over with a new file also does extra, pointless work on the old undo steps. Both should go: teardown should stay quiet, and loading should be lean.

In the destructor of AnimationHistory, m_stack is a member, so it is destroyed after the destructor body runs. As it clears itself it probably emits its clean-state signals. The connections to those signals can reach the file path handling and window titles, which may already be half torn down at that point. I don't want to disconnect each receiver one at a time, so the simplest fix is to block m_stack's signals at the start of the destructor. Nothing should hear from the stack after that, and this holds however the window is closed.

In startOver, each StepCommand is cloned into a list so the clones can be freed later on a zero-delay timer. But m_stack.clear() still deletes the real commands straight away, so the cloning only adds copying work and buys nothing. I'll drop the clones and keep deferring only the old lines, which is where the cost of freeing a hundred thousand texts really lies. A test should close a window with unsaved steps and check that no clean-state signal fires. It should also load a new file over a history with many steps and check that the stack ends up empty.